When a report is exported to PDF, every line of text is shaped twice: once by the layout to measure it, and again by the PDF writer to place it. On long reports full of repeated names and items this wastes time. The writer should reuse the glyphs the layout already measured, so large reports print faster.

Today a TextRun holds only its rectangle and its text. The layout measures widths through TextMeasure and keeps them in its own per-font QHash, which has no glyphs. Anything that draws the run later has to shape the string again from scratch. To avoid that, the measurement result itself has to travel with the run. I am adding a ShapedText that holds glyph indices, per-glyph advances in points, and the width. TextRun will carry a shared_ptr to a const ShapedText, and it defaults to empty, so runs built without the layout still compile and work.

Plain Latin text gets glyphs. Any other text keeps only its width, with empty glyphs, and the writer must fall back to shaping that text itself. A shared pointer lets many runs with the same string share one cached result inside TextMeasure. That means the layouter's separate width cache can go. A test should check that the advances sum to the width, that non-Latin text has no glyphs, and that a run with a null shaped pointer still prints.